The `near_preview` condition in `on_wheel_lost` is wrapped so that its second line runs past the project's usual line width. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks stay clean and later edits make small, readable diffs.

Today `near_preview` is true when `preview.begun_and_present` is set, or when `preview.last_begun_end_ms` has a value and `now_ms` minus that value is under `kPreviewGraceMs`. Its result feeds `loss.counted`, which decides whether `events.add(now_ms)` is called and compared against `EventTimes::kEventsBeforeEnd`. The problem is only layout. The declaration starts on the same line as the first operand, so the continuation is aligned far to the right and overflows the line width. I will break after the `=`, indent the operands one level, and leave the `||` and `&&` groupings and the strict `<` comparison exactly as they are.

I am not rewriting the condition, for example by pulling the grace-window check into a helper, because that would change how the code reads for no real gain. Since the logic does not change, no new test is needed. Running the formatter over the file should leave it untouched afterwards.